The recorder benchmark's "beside" mode is meant to run each recording next to the live show's other programs, but it falls short of the real show. Castwin captures a separate test window instead of the one being recorded, and it publishes only to one healthy nginx over plain RTMP. A real show also sends over TLS to a destination that can drop out and come back. The benchmark should reproduce that: the same window, an extra TLS destination that fails partway and returns. It should then report whether castwin resumed sending to it.

Today Beside starts a single testsupport::RtmpServer, spawns its own test_window drawing a moving 1920x1080 bar, points castwin at that window, and publishes the wide and tall pictures to the one nginx. It also starts engine_load_bench paced and feeds castwin silent audio from a thread. The destructor prints castwin's captured rates, the longest gap nginx recorded for each picture, and steal. So the recorder and castwin read two different windows, and castwin never sees TLS or a destination that goes away. A real show has both, and reconnecting and TLS work are exactly what could steal time from the recorder.

First, Beside should take the window id from main, the same *id handed to record, and stop launching its own test_window. That drops one program that is not part of a real show. It also makes both processes capture the same X window, which is the contention I want to measure. The window_ member goes away.

For the failing destination I add a second RtmpServer, cut_. In front of it goes a TlsFront (stunnel) presenting a certificate from a TestCa issued for DNS:localhost. Castwin gets a third destination "s" at rtmps://localhost on the front's port, key "wide". For castwin to trust the test CA, I extend xvfb.env() with SSL_CERT_FILE pointing at ca_.ca_file(). I prefer this to adding a trust option to castwin, because the benchmark should run castwin as the show does. The healthy server, renamed healthy_, keeps the wide and tall destinations. Its recording stays the source for the longest-gap figures, so those figures are not muddied by the outage.

The kill and restart run on the existing sound thread, which already wakes every 10 ms and knows t0_. That avoids a second timer thread. Past seconds/3 it calls cut_.kill() once. Past seconds/2 it calls cut_.restart() until it succeeds and stores the result in an atomic restarted_ for the destructor. The lambda now has to capture seconds. I am assuming restart brings nginx back on the same port, since the TLS front was built with cut_.port() and cannot follow a new one; RtmpServer::restart still needs a look to confirm that. I also need to check what recording("wide") holds after a restart. The report claims bytes recorded "since", so a fresh file is probably what I want.

Member order matters here. front_ is initialised from cut_.port() and ca_, so cut_ and ca_ must be declared before front_. The constructor checks ok() on all four and exits with one message naming nginx, the certificate or stunnel. The destructor stops both servers after castwin exits. It then reads the TLS recording's size with the error_code overload of std::filesystem::file_size, printing "no" if the file is missing instead of throwing. It also says whether the restart happened. That needs <filesystem>. The header comment and the comments on Beside and its destructor change to describe the two servers and the healthy one's gap figure.

What a run should establish: the recorder still holds 30 pictures a second or counts its drops while castwin rides out the outage. The healthy nginx's gaps stay small. The TLS line reads "started again" with a non-zero byte count, meaning castwin reconnected on its own after the restart. If it shows "no" bytes or "NOT started again", that is the finding, not a benchmark fault.